A program that keeps restarting PortAudio, for example one that tries again once a second to open an input while the device is away, grows in memory on Linux by roughly 12 KB per restart and never stops. Memory should stay flat no matter how many times PortAudio starts and ends. A test against a real sound server should pin this down.

Each time PortAudio starts, ALSA loads its plugins, such as the PulseAudio PCM plugin and the libraries it links. Each time PortAudio ends, ALSA unloads them. Some of those libraries run initialisers at load time that allocate memory, and they leave it behind when unloaded. So every start and end cycle leaks. I cannot stop the retry loop from restarting PortAudio, because reopening an absent input is the point of that loop. I cannot fix the third-party libraries either. What I can do is pin those modules after PortAudio has started: the audio code takes another reference so the plugins stay loaded for good. That way they load, and run their initialisers, only once. The pinning goes in a new `keep_host_modules_loaded()`, called with PortAudio started and its lock held. The call site still needs a look.

The test observes the outcome directly rather than measuring memory, which would be flaky. It starts the private PulseServer and lists input devices once, which starts and then ends PortAudio. It then walks the loaded objects with dl_iterate_phdr and checks that a library whose path ends in "/libasound_module_pcm_pulse.so" is still mapped. Matching on the trailing file name with the leading slash avoids false hits on similar names and ignores the install directory. Entries with a null dlpi_name are treated as empty strings. The test needs dlfcn.h and link.h.